The script compiler stops at the first error and reports only that one. A lint tool needs more. It should see every problem in a script in a single pass, along with where each layer, channel, action, variable and macro was declared and whether each macro is ever used. It also needs the text of every file read. Some mistakes are not errors to the compiler but still need flagging: a number that does not read as written, extra comma fields, a text directive missing its "：", and blocks or macros left open. The ordinary compile must behave exactly as it does today.

Right now `compileFile` runs each line through `compileLine`. The first `fail` builds a `ScriptError` from the current context and throws it as a `CompileFailure`. `compileMain` catches that and returns a null program with the error, so one bad line ends everything. That is correct for running a script, but a lint needs the compile to keep going. It also needs things the compiler discards, such as declaration sites, whether macros were used, and the source lines.

I don't want a second parser that could drift from the real one. Instead I'll make the compiler optionally carry a notes sink. `ScriptCompiler` takes an optional notes pointer, and a second `compileScript` overload passes one in. `CompileFailure` carries a note beside the error. When notes are kept, `fail` fills only the note and throws. `compileFile` then switches to a loop that catches per line, records the note, and moves on. That recovery only works at line granularity, which is the natural unit here. Anything that aborts outside that loop is still caught in `compileMain`, noted, and the partial program is returned rather than null. The loop also stops once `kMaxProblems` notes are collected, so a file that isn't a script doesn't flood the output.

Each note needs a place. A new `site` records the file and line, plus a byte offset when the subject is a view into the current normalised line. I check that with `std::less_equal`, so comparing pointers from unrelated buffers stays well defined. I also record whether hashes were removed, because offsets refer to the normalised form. For problems that aren't errors I add `problem`, which fails without notes and records with them, plus `note`, `checkNumber`, `checkOperand` and `noteExtraFields`. The extra-fields subject starts at the last value read, so "0,05" points at the probable decimal comma.

The missing-colon case needs care. When a text directive restarts text without "：", `layerAction` remembers the line, layer, action and end offset. If the next non-comment line lacks '#', that is probably text the author meant as a block. `textColonForgotten` notes it once, rewinds the index by one, and reads the lines through `textBlock`, so they don't each raise a NeedHash. Any directive line clears the memory. So does the end of a file, otherwise the including file's next line would wrongly attach to this file's last directive. At file end `noteOpenBlocks` reports unclosed conditions and loops, and reports a macro if `currentList` is not `program_->code`.

Other pieces have to change with this. `findMacro` must hand back a mutable macro so its `used` flag can be set. `compileMain` copies the macros and moves each source's lines to its file index. The declaration functions push their sites, and numeric fields go through the checked readers. `textBlock` treats an unclosed tag as a problem, and a tag in error leaves the text action unchanged. The headers need the new state and methods. `keywordHeads` exposes the keyword list, probably so the lint can suggest near matches.

Tests should pin several things. The plain compile must return the same error and null program as before. A script with several bad lines must yield one note per line, each with the right problem kind and offset. The forgotten-colon case must give a single note with no follow-on NeedHash notes, and a restart at the end of an inserted file must not capture the parent's next line. Open blocks and open macros must be reported, and an unused macro must come out with used false.